Today a connection asks the socket for the client's IPv4 address every time that address is needed. Once a client resets its connection, the socket no longer knows the peer, and the answer quietly becomes "unknown". Anything that depends on the client's address can then shift in the middle of a request: its uploads, its pending questions, the device folder it is saved into. The client's address should be fixed when the connection is accepted and stay the same for the whole connection, including after the client has gone away.

Right now `Connection::peerIPv4Address()` calls getpeername on `fd_` each time it runs and converts the result with `ipv4Text`. After a reset, getpeername fails and the call returns nullopt. The upload handler calls it in more than one place, for example while it picks `deviceFolderFor`. A body that breaks off can reset the socket in the middle of handling, so a later call can see a different answer than an earlier one. I'll read the address once, in the constructor, store it in a member `peer_`, and have the accessor return a const reference to it. accept() already fills in `peerAddress` in `acceptLoop`. Formatting it there with inet_ntop costs nothing and is correct even if the client resets before its thread starts. So I pass that text through `handleOnOwnThread` into a new optional constructor parameter.

Other callers construct `Connection` without an address, probably in tests and elsewhere, so the parameter defaults to nullopt. In that case the constructor asks the socket right away. A non-IPv4 peer still gives nullopt. The upload handler should also take its own copy of the address at construction. A test should pin down that `peerIPv4Address()` keeps its value after the peer resets, and that an address passed to the constructor is the one used.